Every benchmark program repeats the same main: initialise the benchmark library, reject unrecognised arguments, run the benchmarks into a timing reporter, print a summary and shut down. Only some of them print a blank line before their summary. The mains should share one definition so the programs behave alike and new ones need no copied boilerplate.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then runs the benchmarks into a TimingReporter and prints a newline. After that it prints two ratios and the preparation line, and calls Shutdown. The two log-based benchmark programs do the same work. They also generate their log before running, and they print no separating newline. The difference between the programs is only what happens before the run and what gets summarised afterwards. That fits one shared function next to TimingReporter that takes a prepare callback and a summarise callback.

Another option would be a macro, or only an extracted summary helper. A function taking std::function callbacks is simpler and works with both lambdas and plain functions such as printSummary. This program has nothing to prepare, so it passes an empty lambda. Its summary lambda keeps the same three calls. The shared function prints the blank line for every program, which changes the other programs' output a little. The local include of map can go. What should stay the same: unrecognised arguments still exit with 1, and prepare runs after argument parsing and before the benchmarks.